The stretch tests hold the rows-orientation check in a test of its own. That test builds and stretches the top-down picture again for every size, only ever with Lanczos3, and repeats a kept-size exact-copy check that the definition test already makes. So bottom-up sources and destinations go unchecked for Lanczos2 and Mitchell, and the suite does the same work twice. I want one test per size and filter that checks the definition, flat pictures and orientation together. Its failure trace should name the filter legibly alongside the sizes, without a separate describe helper.

Today there are two tests over kSizes. MatchesTheDefinitionAndKeepsFlatPicturesExact loops over sizes and all three filters, Lanczos3, Lanczos2 and Mitchell. It checks flat pictures at levels 0, 77 and 255 and compares a stretched picture, dst, against the double-precision definition. The tolerance is 0.0 when the size is kept and 1.0 otherwise, and the bias is bounded. EveryWayOfHoldingTheRowsGivesTheSameResult then loops over the sizes again. It fills a top-down and a bottom-up picture with Photo, checks a same-size stretch copies exactly, and stretches the top-down one with the default filter. It then requires the bottom-up source, into both destination orientations, to match that result byte for byte, but only with StretchFilter::Lanczos3.

Two things bother me. Orientation coverage stops at one filter, though Lanczos2 and Mitchell run through the same row handling and could break on their own. The second test also redoes work the first has already done. Its "kept at its size" check repeats the zero-tolerance comparison the definition test makes whenever SrcW equals DstW and SrcH equals DstH. Its top-down stretch is a result the definition test already computes and validates.

So I fold the orientation check into the first test's filter loop. Right after the definition and bias checks, I build a bottom-up picture of the same source size and fill it with Photo, the same way the second test did. I stretch it with the current filter into a top-down and then a bottom-up destination, and require each to match dst exactly. That rests on dst coming from a Photo-filled top-down source, which is how the comparison only makes sense; I should confirm it before relying on it. This gives every filter the orientation check, and the reference has already been checked against the definition. I keep the note that the decoders' row-by-row sources take the same path and are run by the picture tests, now in the comment above the merged test.

With one test left, Describe has a single caller, so I drop it. The trace becomes PrintToString of a tuple of the four sizes plus the filter, instead of gluing on "filter" and the integer value. Whether StretchFilter prints readably depends on how gtest handles that enum here, so I'll look at a failing trace once. The failure message on the orientation assertion keeps "bottom-up into bottom-up" with the destination flag, so a failure still says which case broke.

Edge cases are the ones kSizes already has. There are 1×1 destinations, single-row and single-column sources and targets, the kept size {64, 40, 64, 40}, and the large 900×300 shrink. Bottom-up with one row is degenerate but must still agree. The test then pins down that for every size and every filter, the bottom-up source into either orientation gives exactly dst. A kept size must still match the definition with zero tolerance, so the exact-copy property stays covered without its own check.